A native class built on Gate, such as BasicBundler or the GateGrouper interface, ignores any replacement that Python code puts on Gate.__init__. Its constructor goes straight to Gate's native steps, so a wrapper or patch on the base constructor never runs for these objects. In a Python class, `super().__init__(...)` would call it. These constructors should find the base `__init__` the way super() does and call a replacement with the object and the same arguments. When that replacement calls the original Gate.__init__ on the object, Gate's steps should run on it rather than fail.

Today `construct` places a blank object in the instance storage and marks it ready with `nb::inst_mark_ready`. It then calls `object->build(Construction(...), args...)` directly. BasicBundler::build calls `GateGrouper::build(...)`, which probably resolves to Gate's build, with a fixed data matrix, an empty qubit list and defaults. Nothing checks what `__init__` super() would find from the derived class. A patched Gate.__init__ is therefore invisible to native subclasses. That breaks the promise that native classes behave like a Python constructor chain.

I want one helper on Construction, `base<Derived>(native, python)`. It looks up `__init__` in the MRO of the object's actual type, starting after Derived. That is what `super(Derived, self)` does, so a Python subclass that sits between them is honoured. If the attribute found is a registered native one, it runs the native steps. Otherwise it calls the found object with `self()` and the arguments Derived's constructor would pass. For BasicBundler that means only data and qbits. For GateGrouper it means name, diagonal and ctrls as keywords too. If no `__init__` is found at all it raises a TypeError. I put the lookup and the registry check beside `is_native`, as `super_attribute` and `is_registered`. I cache the native answer per type in a ClassMemo so the common case skips the MRO walk. I still need to check that the memo is invalidated when a class's `__init__` is reassigned later. Otherwise a positive entry would hide a later replacement.

The awkward part is the replacement calling the original native `__init__` on the same object. nanobind will refuse it because the object is already marked ready. So while the Python call runs, a guard shows the object as not built and records it, and `def_init` checks `reaches_base` first. For a recorded object it shows the object as built again and runs `T::build` on the existing storage instead of constructing anew. When the guard ends, the object must be restored to ready even if the replacement raised. I should confirm the Reaching destructor does that.

GateGrouper gets a `build` of its own that only delegates through `base`. So `def_init` must call `T::build` explicitly instead of the dynamic `build` of U. Otherwise, for a class that Gate's constructor builds exactly, U's own build would run and could re-enter `base`. To pass such a closure, `construct` becomes a thin wrapper over a new `construct_by` that takes the build steps.

Tests should cover several cases. Patch Gate.__init__ with a wrapper that records its arguments and calls the original, then construct a BasicBundler. The wrapper must see the object, the data and the empty qubit list, and the result must be a working bundler with its limit set. A Python GateGrouper subclass should forward the keywords. Without a patch, construction must not call into Python. A wrapper that raises must leave the error visible and the object state sane. Restoring the original `__init__` must bring back the native path.